The fuzz check that scans a line in pieces only cuts pieces of up to 7 bytes, plus a byte-at-a-time pass on every input. Field names split across larger pieces are barely exercised. Pieces should range up to about 11 bytes, with the size still chosen by the line.

Today checkScannedInPieces scans the whole line once with UndecodedLineScan. It then rescans it twice, once a byte at a time and once in pieces of 1 + line[0] % 7 bytes, and compares the fields each time. I am reworking how StringFieldScan finds a name whose start lies in the bytes before the current piece. It will match the longest possible head of the name in tail_ against the start of the piece, with k capped at min(tail_.size(), n - 1). That logic depends on how the name is split between tail_ and the piece, and pieces of at most 7 bytes only cover part of those splits.

So I keep a single pass and let the size run from 1 to 11, taken from line.back(). A size of 1 still comes up when the last byte is a multiple of 11, so the byte-at-a-time case stays reachable, just not on every input. This also halves the rescans per input. Using the last byte rather than the first probably stops the size from tracking whatever the line opens with. An empty line still gets size 1 and feeds nothing.